When a page's HTML source is shown as plain text for editing, there is no visible control to save that edited source back. Users need an "上書き保存" (overwrite save) button that appears only in that mode. It should sit in the workspace's top-right corner, aligned with the top of the tree area.

Today Workspace::sizeControls positions the three splitter grips and toggles their visibility from the current arrangement and m_treeShown. Nothing else floats over the panes. The main window will create a push button named cmdSaveHtml and keep it hidden. A PageSourceButton adapter will then show or hide it as source editing starts and stops. The workspace only has to own and place it. I want this in the workspace and not in a toolbar, because sizeControls already knows the scaled layout. I can put the button flush with the right edge, at scale.pxY(m_layout.tree.top), and give it its sizeHint. I also call raise() so it stays above the panes, and guard on m_cornerButton because the button may not be set.

A setCornerButton method reparents the widget to the workspace and calls relayout() so that it is placed at once. m_cornerButton still has to be declared and initialised to null in the header. A test should check that after a resize the button's right edge matches width() and its top matches the tree top, and that the button's visibility is not changed by relayout.